When the LIMS source is configured as an SQLite file that does not exist, opening it silently creates an empty database at that path instead of failing. The "check" command and the weekly import should both refuse such a source. Check should exit non-zero and name the missing file. Import should fail every facility with error 3024, saying the LIMS file does not exist, and end with "Import terminated with error(s)." The file must never be created.

Today CustomSource::OpenSourceConnection builds the connection string and, unless the driver is unsupported, calls m_connection->open(). With the SQLite driver, open probably creates the named database when it is absent. That would explain why a mistyped path turns into an empty LIMS rather than an error. I want one helper that takes the connection string and returns the missing file's path, or "" when there is nothing to report. It resolves the driver through db::translateConnectionString against the registered ODBC drivers. If that throws, it returns "" so the usual open path reports the driver problem. It only acts on drivers whose upper-cased name contains "SQLITE". For those it reads the "Data Source" key and returns the value when the path is non-empty and std::filesystem::exists says no. The check goes before open and sets m_lastOpenError to the 3024 text, so the import's per-facility failure message can quote it. I am not relying on a driver flag that forbids creating the file, because driver behaviour varies.

The check command's preflight needs the same helper so it can report "LIMS source file … does not exist" without opening the file. That wiring still needs a look. The test should set up a non-existent SQLite path, then run check and import. It should assert both exit statuses are 1, check the messages and the import's closing line, and confirm the file still does not exist after each step.